Serial numbers in litra's device report are taken as they come. One that begins with "-" would read as an option when passed back to litra, and one with a control character garbles what Glowdeck shows. Such a report should be refused with a clear message naming the light. The 256-light bound should also be pinned exactly.

Today the decoder copies each text field straight into the device, whether it is `serial_number` or `device_type`. A serial number later goes back to litra after `--serial-number`, so "--help" could be read as an option. I want one check for serial numbers that both the decoder and the `--light` argument use, so both refuse the same values in the same words. In the decoder, only field 0 (the serial number) goes through it, and a problem fails the whole report with "light N: ". N comes from `devices.size()`, which probably already counts the light being read, since the second entry reports as light 2.

The tests should pin these exact messages. A "-" anywhere other than the first position stays allowed. A newline is refused, and the message shows it escaped as \x0a so it stays on one line. The light bound needs both edges: 256 empty objects decode, 257 give "the report lists more than 256 lights". The existing huge case alone would not catch an off-by-one.